The destruction rule used by the window tests is now called from the window's worker thread as well as the GUI thread, and it is not ready for that. Its records are touched from both threads without any guard, and the pass count a removal needs is read from the delete slider while the worker runs. Tests that change the pass count during a run also fail wrongly: a file begun under one count and removed after the count was lowered is judged against whatever the slider says at removal. The rule should stay consistent under concurrent calls and judge a removal by the least count that file saw.

Today every DestructionRule entry point (opened, wrote, flushed, closed, removed, folderSynced) reads and changes mRecords and mAwaitingSync with no locking. Once the window's worker reports its file calls, those maps can be changed from two threads at once. removed also calls requiredPasses at the moment of removal. In the window fixture that is a lambda that looks up the sliDelete QSlider and reads its value, which is widget access from the worker thread. So the rule needs a mutex over all of its state, and the fixture has to hold the count somewhere both threads can read, probably an atomic kept current from the slider's valueChanged signal.

The deeper issue is what "required" should mean when the count changes partway through a file. The run may or may not pick up the new count for the file it is working on, depending on when it next looks. If the count is raised, holding the file to the higher number would be wrong. If it is lowered, holding it to the original number would be wrong too. The fair rule is the minimum of every count the file saw. I can get that by storing a required value per record. It is set from requiredPasses when the file is opened under a new identity, and it is lowered on every count change for all records. removed then uses the minimum of that value and the current count, and still demands at least one pass. Keeping a history of counts would also work, but the minimum is all the check needs.

opened currently treats a record as already begun when its identity equals the stored one. A fresh record holds a default FileIdentity, so a first open can compare equal to it and skip initialisation. With a required value that now has to be set on the first open, I add a started flag and reset only when the record was not started or the identity differs.

passesMade has no place in the new rule and reads the map without the lock, so I drop it. Whether any test still calls it needs a look. Tests should cover lowering the count mid-file and then removing after the lower number of passes, which must pass. They should also cover raising the count mid-file, where a removal after the original count is accepted, and they should run the worker concurrently without tripping on the rule.